Editing one field of a poste in a large take-off recomputes quantities for the entire document before the grid can show its rows again. The header comment already says a change should cost only the few rows the page displays, but the computation step does not honour that. Results should be computed only for the postes the visible rows need, and reused while those postes are unchanged, so edits stay quick on big documents.

Right now `suivre` clears `calculAJour_` on every new take-off value. The first row that needs a result then calls `calcul()`, which runs `calculerMetre` over the whole `metre_` and stores the result in `calcul_`. The order and the descendant counts are already reused when `enfants` keeps its identity. The computation is not: one keystroke in one poste pays for every poste and every ligne. That is the cost I want to remove. A poste's quantity depends only on the poste record, its child list and the records of its lignes. So I will keep results per poste id and build them lazily from `rangeeEnValeur`, for a 'p' row through its own id and for a 'g' row through its parent. An entry is valid when the stored poste, the stored child list and each stored ligne are all `memeValeur` with the current ones. That comparison is by identity and is cheap.

I prefer this to keeping the whole-document cache and diffing inside it, because diffing would still walk every poste. The method `dimensionsDeUnite`, `quantiteLigne` and `quantitePoste` are now called per poste, so the public `calcul()` goes away. Any caller outside this class probably needs a look. Edge cases: a poste with no entry in `enfants` gets an empty array, and children that are not lignes are skipped. A ligne whose parent is not a poste gets no result. Entries for deleted postes stay in the map, which is harmless. Tests should check that a field edit in one poste recomputes only that poste, that the other postes keep their cached results, and that adding, removing or editing a ligne invalidates its poste.